On a long help page, the browser does not keep the reader's place. After following a link and pressing Back, the view lands near the old spot but not on the line the reader was at. On a page that is still being laid out in pieces, it can land short of that spot. Zooming the text in or out, or changing the width of the window, also moves the reader somewhere else on the page. What I want is that after Back, after a zoom step and after a width change, the line that was at the top of the view is at the top again, and that it stays there once the layout catches up.

Right now ShowPending gives HistoryCommit the scroll bar's pixel value, and PlaceScroll puts that value back when the reader returns. Before setting it, PlaceScroll asks for documentSize() so that the whole page is laid out. A pixel offset only means something for one font size and one width. After a zoom or a narrower view, the same pixel count points at different text. On a long page the layout also runs piecewise, so the scroll bar may not yet know how long the page is, and a high value can get clamped. Zoom and resize don't touch the scroll position at all, so the view simply drifts.

I'll store a position in the text instead: the character where the line at the top of the view begins. PlaceOnPage gets it by calling hitTest on the document layout at the current top offset with a fuzzy hit, and returns 0 when the view is at the very top. ShowPlace turns that position back into pixels. It finds the block, adds the line's y within the block's layout to the block's top, lays out only as far as that point plus one viewport height, and stretches the scroll bar's maximum if it hasn't grown enough yet. That avoids laying out the whole 400 KB page just to go back. The position used to find the block is clamped to characterCount() - 1. An invalid line falls back to the top of the block, and places at or below 0 simply scroll to the top.

Other places need to change as well. BrowserZoomSet reads the place before setFont and restores it after. resizeEvent reads the place before the base class handles the resize, and restores it only when the width changed, since a change in height alone doesn't reflow the text. The scroll comment on BrowserEntry should say the value is in the realization's own measure. The header needs the two new methods and the override.

For tests, the existing copy test can no longer expect exactly 500 pixels, so it allows a margin of a couple of line spacings. The new test builds a long wrapped page and scrolls past character 200000. It then runs Back, zoom in, zoom out, a narrower view and Back again. After each step it checks that the top line spans the old place, and after a short wait it checks that the line hasn't moved once the layout has caught up.